The tracker editor's source files each carry their own private copies of small helpers. Three files wrap `tkIsFxValCol` in an identical local `isFxVal`, and two reimplement ASCII upper-casing. These duplicates can drift apart and add noise. The editor code should use the shared helpers directly, with no change in behaviour.

In this file the anonymous namespace holds `isFxVal(TkScreen, int)`, which only forwards to `tkIsFxValCol`. Its callers are `hexDigit`, where it refuses to write an effect value when the command column to its left is empty, and `change`, where it gates value edits the same way. The same forwarding wrapper is copied into the clipboard/interpolate file and the title/hint file. Those two files also each define a local `upper()`. The cause is plain duplication, not a bug. I'll delete each wrapper and call `tkIsFxValCol` directly, since the wrapper adds no meaning of its own.

I'll replace `upper()` with `asciiUpper` from `core/util/text.hpp`, which lets those files drop `<cctype>`. I still need to confirm that `asciiUpper` upper-cases ASCII only and leaves UTF-8 bytes alone, because `renameInst` counts UTF-8 sequences after upper-casing. In this file the namespace keeps `TYPES`, so it stays. No test should change outcome. Existing tests for typing into fx value columns, changing them, interpolation, and the instrument subtitle or rename should still pass as they are.